The test that closes a device album picker while its asset listing is still running only shows that nothing crashes, and it ends in a bare SUCCEED. It never checks that the closed picker hears no listing answer, or that another picker still open gets its own answer exactly once. The test should prove both, so that it can fail when the callback behaviour breaks.

Right now AClosedPickerDropsItsAnswer builds one picker with makeScreen(1), calls appear on it, resets it, drains the reader and spins events. Any outcome passes except a crash. A stray callback into a destroyed picker would only show up if it happened to fault. A regression that drops answers for every picker, open or closed, would pass too. I want the test to observe answers directly. A small local subclass of PavSystemAlbumViewController_iPad overrides assetsManagerDidUpdateAssetsArray, bumps a counter, then forwards to the base. The counter lives in the test body, held by reference, so it can still be read after the closed picker is destroyed.

I build two counting pickers from collaborators(), resize and show each, and call appear on both. Then I reset one and drain the reader. The open picker acts as the control. Waiting until its count goes above zero tells me the answers really went out. Without that wait, a zero for the closed picker would prove nothing. After a further short spin I expect exactly one answer for the open picker and zero for the closed one. That also catches duplicate delivery. The fixture's makeScreen helper is probably left as is; I bypass it here because I need the subclass.